Key handling and squirrel hits are each decided in more than one place. Keys go through a separate gate object. A press on the squirrel picture is handled by the picture itself, but a press that lands over the squirrel while another control holds the mouse is handled by the window. Which code sees a key or a press first therefore depends on which control it goes to. I want one place in the window that decides every key and every hit in the same order, whatever control the event goes to. Hits must still count on the press, including the second press of a double click, while any other buttons are held.

Today `Form1` builds a `KeyGate` with `new KeyGate(*this, *command1_)` and leaves it to act alone. `Picture` overrides `mousePressEvent` and `mouseDoubleClickEvent` to emit `pressed`, which is connected to `Image10_Click`. `Form1::eventFilter` also catches left presses and double clicks sent to other controls, checks with `childAt` whether the point is over `image10_`, and calls `Image10_Click` itself. It skips `watched == image10_` so the picture's own handler can take that case. That gives three routes, and their order depends on the target control and the order the filters were installed. A key and a hit can be judged differently depending on where the event goes.

I'll make the window's `eventFilter` the only way in. First it asks the key gate, now held as `std::optional<KeyGate> keys_` and built from `*command1_` alone, whether it `stops` the event. If so, it swallows it. Then it treats any left press or double click as a hit when the squirrel is shown and either the event is aimed at `image10_` or the press point is over it. With that, `Picture` loses its press handlers, its `pressed` signal and the `QMouseEvent` include, and `Form1` drops its connect to that signal. `KeyGate` itself probably has to become a plain member with a `stops` query rather than something that hooks events on its own, and the header moves into the form's header. That side still needs a look.

I also collect the child controls once. The same list gets the window's filter and is passed to `keepWindowAppearance`, which now takes the list instead of calling `findChildren` again, so both always act on the same set of controls.

Tests should check these cases:
- A left press on the shown squirrel counts once, and so does a double click.
- A right press does not count.
- A press on the hidden squirrel does not count.
- A left press that starts over another control while that control holds the mouse, but lands over the squirrel, counts.
- Keys the gate stops are stopped no matter which control has focus.